The editor's "Sprawdzaj pisownię" action is hidden and does nothing, so formatted documents are never checked for spelling. Users want misspelt words marked in formatted-text mode. Right-clicking such a word should offer the dictionary's suggestions and a way to add the word to the dictionary, then the usual menu. When no dictionary is installed, the action should be disabled, and its tip should say which package to install.

Right now the frame builds the spelling action with an empty handler and hides and disables it together with the justify action. The editor keeps only a private boolean switch, because until now there was no spelling service. I am wiring the action to the editor's switch, which now lives in the shared page settings, and the editor draws the marks through a checker object. In the frame header I need a few things. First, a setup routine for the action's availability that disables it, with a tip naming the package, when no dictionary exists, plus a member remembering whether one was found. Second, the spelling context menu, along with word replacement and adding to the dictionary. Third, a QPointer to the window's own context menu, so the spelling menu can append its items to it, or to the control's standard items when there is none.

Edge cases matter. The action must also follow the plain-text style: it is hidden and disabled there, shown and enabled in formatted mode. The menu may also be asked for at the caret rather than at a click point, for example from the keyboard. When no misspelt word is at the point, the routine returns false and shows nothing, so the normal menu appears instead. The existing text-mode test should pin the action's visibility and enabled state in both modes.